Packing a file of 4 GiB or more fails the whole archive with a "too large" error, even though LHA level 2 headers can carry 64-bit sizes. Such files should be archived with their full size and data intact, whatever header level was requested, instead of being refused.

Today Writer::AddFile throws Error(kTooLarge) up front whenever size exceeds kMax32. The header encoder also rejects large sizes for every level, and the command-line collector refuses such files before they reach the writer. The 4 GiB limit is a real constraint only for levels 0 and 1, which have nowhere to put a 64-bit size. Level 2 can take the full sizes in an extended header, and an archive may mix header levels. So instead of failing, I set m.headerLevel to 2 for that one member after Prepare. That is better than raising the level of the whole archive, because the other members keep the level the user chose.

The level 0/1 encoder still has to throw if a large member ever reaches it. The level 2 encoder needs to write the extended size header, and the collector's early refusals need to go. The existing test that expects a 4 GiB refusal must be dropped. A new test should pack a sparse file just over 4 GiB under -h1. It should confirm the archive stays small, that the reported original size is exact, and that testing the archive decodes it all with a good CRC.